When an address isn't matched, or only matches a city's catch-all code ("以下に掲載がない場合"), and a town name follows it, the search currently offers nothing useful. Users often type a town name without its city, or with a city whose catch-all swallows the match. The wanted behaviour is that, in these cases, towns of that name anywhere in Japan come first among the candidates. Choosing one of them should fill in that town's dictionary address followed by whatever the user typed after the name.

Right now `PostalSearch::run` feeds the hits from the address match into `take`, marking them as address matches. The building flag is set when a hit's score is at least 10. If every hit is a catch-all entry, whose note starts with "以下に掲載がない場合", the user sees only the city's generic code. That happens even when the rest of the typed text plainly names a town. If there are no hits at all, nothing is offered. `std::all_of` over an empty range is true, so one condition covers both cases. I skip the name lookup when the rest is empty or begins with a digit, since then the user typed just the city or a block number rather than a name.

In those cases I call `dict.findTownName(address, limit, &nameEnd)` and put its hits in before the address hits, so they rank first. The alternative of rewriting the catch-all candidate's address won't work, because the town may lie in another city entirely. These candidates need their own text on selection. So `Candidate` gets a `byName` flag, passed through `take` as a defaulted parameter so existing calls keep working. `Result` gets a `nameRest` taken from `address.mid(nameEnd)`. In `choose`, the `byName` case comes before `building` and builds the address as the dictionary address plus `nameRest`. `Candidate`, `Result` and the dictionary API need the matching fields and method. I still need to check that `findTownName` reports `nameEnd` in the original address's positions, not in the comparison form.

Tests should cover several cases. A bare town name with no city should yield towns of that name first. A city with only a catch-all code, followed by a town name, should yield those towns ahead of the catch-all. A city followed by digits, or by nothing, should get no name lookup. Choosing a by-name candidate should produce that town's address plus the typed remainder.